When several nodes in a scene share one mesh name, the physics export does not reliably describe each node's own shape. Only the first such node is written to the mesh file, and the other nodes' bodies appear to end up reflecting the wrong geometry, probably the shared mesh's or geometry that has already been released. Each node's body, whether a box or a mesh shape, should match that node's own geometry, and the mesh file should still hold the first node's geometry. This matters because differently sized props often reuse one mesh, and their collision shapes must still fit them.

As I understand the exporter, nodes with the same meshName are deduplicated. The first node's geometry goes into the mesh file, and later nodes only refer to that file. The geometry taken from those later nodes is probably given back once they are written. The physics document is built from the same nodes, so a body for a later node can end up using the first node's geometry or a triangle object that is no longer valid. Either way the Solid no longer describes the node it belongs to. I still need to check the code that builds physics shapes: where it gets the geometry, and whether that happens before or after the node's geometry is released.

The fix I want gives each body its own node's geometry, however the mesh file is shared. The other route the code suggests is to reuse the shared mesh's data for every node that names it. That is wrong here, because nodes can share a mesh name and still differ in size. The mesh file itself should keep the first node's geometry, so the change belongs in how the physics side obtains geometry, not in the mesh deduplication. Both shape kinds need covering: "box" needs the node's extents, and "mesh" needs its vertices, which means reading geometry that may be released afterwards.

A test should use one 1×1×1 box node and two 2×4×6 box nodes, all with the mesh name Rock, with the two larger nodes using the box and mesh shapes. It then checks the Solids in order. The first has dimensions 1,1,1. The second has 2,6,4, reflecting the axis swap. The third has eight vertices, and its third vertex is at 2,0,-4. Finally it confirms that Rock.mesh exists.